The convert command cannot reduce a picture to a smaller palette on request. Today colours are reduced only when the output format requires it. Users want to ask convert for an optimised, dithered palette of 2, 16 or 256 colours, for example to get a small indexed BMP from a true-colour source. Any other count should be rejected as a usage error.

Right now RunConvert loads the picture, resamples it if a size is given, and hands it to SaveThroughExport. The only colour reduction is whatever the save does when the target format needs fewer colours. I want a `--colors` option on convert that accepts exactly 2, 16 or 256. The value goes into a new field in TToolArgs, with 0 meaning "keep". After resampling, the picture is replaced by the result of a ReduceColors helper. That helper should probably reuse the same optimised-palette-and-dither conversion the save already performs, rather than adding a second quantiser. The 256 case is 252 optimised entries plus the 16 system colours, so the palette holds at most 252 optimised entries. The usage text also needs the new option.

The test converts a 24-bit 30×20 BMP with each count. For each one it checks that the output has pixel format pg1Bit, pg4Bit or pg8Bit respectively. It also checks that the palette count is at least 2 and at most 2, 16 or 252. Finally, `--colors 8` must exit with code 2, the usage error.